The navigation solver's handling of time between fixes is not pinned down. When an epoch arrives, the position should be carried along the current velocity over the time since the last accepted fix, including when the GPS week has just rolled over. It should not be carried when that gap is zero, negative, longer than ten seconds, or when navigation has been reset. The reference for the gap must be the raw measurement time of the accepted fix, not the clock-corrected time of week. The continuity window on measurement steps also needs exact coverage at both of its bounds.

Before each solve, the engine should move the stored position along the stored velocity by the time elapsed since the last accepted fix. The elapsed time is the epoch's measurement time minus lastFixTime. It only counts when it is above zero and at most 10 s, after a week rollover has been folded in. I am probably adding or correcting that carry in the solver. The tests have to nail down both the window and what time lastFixTime holds.

The awkward part is the week boundary. With a last fix at 604799.25 and an epoch at 0.75, the raw difference is hugely negative, and the true gap is 1.5 s, so the fold has to add a week. The reverse case must not fold into a small positive gap: a last fix at 0.5 against an epoch at 604799.5 really went a week backwards. Folded naively, it looks like -1 s, and since that is not above zero nothing may move. I also want exactly 10.0 s carried and 10.001 s not. A zero gap and a gap that runs backwards should not be carried either. After ResetNavigation nothing should be carried, even with a plausible one-second gap, because the reset state should not hold a usable fix time.

To see the carry on its own, I start from a converged engine after 8 fixes and force a known velocity (12, -5, 0.5). I cut the epoch to two channels so no least-squares step follows. The position delta then has to equal velocity times the expected seconds to within 1e-6. fixMode has to stay 0, and lastFixTime has to stay untouched, because no fix was accepted.

The reference time matters separately. The solution's timeOfWeek is corrected by the clock bias. If lastFixTime were taken from it, every later gap would be off by the bias. A separate test runs one more epoch after convergence and requires fixMode 2. It checks that lastFixTime equals the epoch's raw measurement time and that timeOfWeek differs from it.

This behaviour affects an existing test. FourFullStepsThenOneEighth copies a converged engine into damped and full variants and compares their steps. With a carry in front of the step, leftover velocity would move the position before the damping is applied and blur the comparison. Zeroing the velocity first keeps that test about damping alone. The final check that velocity itself is never damped still holds.

I also want the continuity window on measurement steps fixed at its edges. The bounds 0.9989 and 0.9999 are applied in single precision, so the real limits are 0.9988999962806702 and 0.9998999834060669. A step of 0.99889999 falls just below the lower bound and 0.99989998 just inside the upper one. 0.9999 in double precision lands above the upper bound, and 1.0 is rejected as before. Each case runs 40 epochs with zero clock drift, so receiver time steps exactly as the true time. It asserts that time is known, and then that fixCounter and the first channel's goodCount above 4 agree with whether the step should be used.